When a fresh output stream is opened, drain gives up on the device too soon. A just-opened stream can accept nothing for a while, so working audio gets dropped as stalled. The wait should allow for that. Tests that drive a fake device need a short margin so they stay fast.

Today `drain()` waits until `Clock::now() + unheard() + stallMargin`. `stallMargin` is a class-wide constant of 1000 ms. If that deadline passes before the sink goes silent, the queue empties or a stop arrives, the device is treated as stalled. A newly opened stream can take nothing for a while; the header comment I'm writing cites 1.8 s on pulseaudio's null sink. That exceeds one second, so a healthy device gets dropped. Simply raising the constant would fix real devices. It would also slow the stall test, which waits out the whole margin.

So I'll make the margin a per-instance `const` member, `stallMargin_`, and `drain` will use it. The `StreamMaker` constructor gets a margin argument that defaults to `defaultStallMargin`, set to 3000 ms. The default-device constructor delegates, so it probably picks up the default too. The fake-device rig passes 300 ms. The stall test's bounds then refer to that local value instead of the class constant. The real-device playback test needs a longer idle wait, since first sound may be late.